The optimisation run for the single-rock-layer socket form re-formats the same numbers on every combination. For each combination it writes the pile section sizes, the socket depth and the rock strength frk into the form, and it builds a fresh text for each value every time. The inner loops repeat a small set of values again and again, so most of that formatting work is wasted over a large search. I want the assign step to stop redoing work it has already done. The written texts must stay exactly as they are today, because the calculation reads its inputs back from the form.

Right now `optimisationDescription` builds three `OptionInput` assign lambdas. The section one sets the type index, then writes `FormatGeneral(sections.first(c))` and `FormatGeneral(sections.second(c))` into `cbe_dd` and `cbe_tyzd`. The depth one writes `FormatFixed(sections.depthMetres(c, kDepth), 15, 2)` into the `kLr` cell of row 0 of `StringGrid_KC1`. The strength one does the same for `kFrk` with `c.value(kFrk)`. Each of these builds a new string per combination. Yet a section size, a depth or a strength only takes the handful of values in its range, and the outer dimensions barely change between neighbouring combinations.

I plan to remember the texts already made, keyed on the double value. Each lambda gets a small cache keyed by value that keeps a bounded list of (value, text) pairs. A linear scan is fine at this size, and it is probably cheaper than hashing doubles. When the list reaches 64 entries I clear it. That bounds memory on wide ranges and needs no eviction policy. Lookup uses exact `==`, and the same value gives the same text every time, so output is identical to direct formatting. NaN never matches and simply gets formatted again, which is harmless. The formatter is passed as a plain function pointer. `FormatGeneral` fits directly, and `FormatFixed` with 15 and 2 needs a small `TwoDecimals` wrapper so the depth and strength texts stay the same. The cache returns a reference into its vector. That reference is only used right away in `setText`/`setCell`, before the next lookup, so a later `emplace_back` or `clear` cannot leave it dangling at the point of use.

The lambdas have to stay copyable, because `OptionInput::assign` is probably a `std::function`. Depth and strength each need their own cache, since their values mean different things. The two section sizes share one cache, because they are both sizes formatted the same way. I hold each cache in a `shared_ptr` captured by value, which keeps the lambdas copyable and lets every copy share one cache. This needs `<memory>`, `<utility>` and `<vector>`. I should still check whether assign is ever called from several threads at once. If it is, a shared cache without locking would be a problem.

The compute path in the form is also being reworked to read and write whole grid rows, so it is worth checking that it still reads `kLr` and `kFrk` from row 0 as before. A test should run an optimisation over ranges that repeat values and confirm that the grid cells and edit texts match, character for character, what `FormatFixed(v, 15, 2)` and `FormatGeneral(v)` give directly. It should also cover a range with more than 64 distinct values, to exercise the clear.